Tidebloom currently builds as a VST 2, CLAP or LV2 plug-in, but hosts that load only VST 3 cannot use it. It should also build as a VST 3 plug-in, with the same signal path, parameters, presets and editor as the VST 2 and CLAP builds. That way VST 3 hosts get the same effect without a second copy of the DSP code.

The effect's header picks its base class at compile time. IEffectBinding becomes IEffectLV2 when TIDEBLOOM_LV2 is defined and IEffectCLAP when TIDEBLOOM_CLAP is. Any other build falls through to the VST 2 binding, IEffectVST. The effect derives from whatever the alias names, so the DSP is shared by all builds. The cleanest way to add VST 3 is to follow the same pattern: a further branch on TIDEBLOOM_VST3 that includes the VST 3 binding header and aliases it. The alternative, a separate effect class for VST 3, would duplicate the signal path, and that shared path is the reason for the alias. The new branch has to come before the final else, because otherwise a VST 3 target would silently build against the VST 2 binding.

The header comment needs updating to list VST 3 among the bindings and among the builds whose entries attach an editor through TidebloomWithEditor.h. The description probably needs a VST 3 subcategory string. The benchmark should gain a VST 3 process case that loads the bundle, creates the first class, and processes blocks, so that Ok() pins down that a VST 3 build's audio processor can be created.